On a line with clear gaps between frames, behind a USB adapter whose latency timer hands each frame's last field over late, the reader can place or answer a block that starts with the last field of the previous frame. This happens when that block reads as a marked frame in range, for example an LE holding 123 in field 29. The reader should never hand out or answer at a tick a block the LE did not send. This must hold after the port reopens anywhere in a frame and when the PC delivers a piece up to 60 ms late.

Today `plausibleAt(k)` only asks that the block at `k` is a marked frame in range and not broken. The loop in `search` skips a candidate only if `frameAt(k)` fails, or if the frame is unmarked while the line `carriesMarker()`. A USB adapter holds back a frame's last field until its latency timer runs out, long after the line went quiet. So most of the silence lands before that field and only a remnant lands after it. The block beginning at that last field is one field early. When the LE holds something like 123 in field 29, that block still decodes as a marked frame in range, and nothing rejects it.

I'll add a check, `lastFieldBefore(k)`. It looks in `gaps_` for the first gap after `k` and asks whether that gap begins exactly at `k + StampFieldWidth`. If it does, and the block there is either not `whole` yet or is itself a marked frame in range, the block at `k` holds the previous frame's tail and must go. Requiring a real frame at the remnant keeps the check from dropping true frames that merely have a pause one field in. I'll apply the check both in `plausibleAt`, so rival and placement logic sees it, and directly in `search`. The header comment should describe the rule. A test should run an LE at a 100 ms period with 123 in field 29 under UsbLatency delivery, reopen anywhere in a frame, delay one piece by several amounts including 60 ms, and assert that every taken or tick-answered frame identifies as sent.